When the Win32-style file opening emulation is asked for write-only access to an existing named pipe or device, the resulting handle also holds a read end. A writer therefore never sees the pipe break after its reader goes away. Write-only opens of such targets should be exactly write-only.

Today CreateFileW turns any write request into O_RDWR, and uses O_RDONLY for read-only and O_PATH for neither. For a regular file that is harmless. For a FIFO, though, our own descriptor counts as a reader. When the real reader closes, writes do not fail with a broken pipe. They keep going until the pipe fills and then block, so a conversion writing into a pipe cannot notice that its consumer is gone.

I'll stat the path before opening. If the request is write-only, the path exists and is neither a regular file nor a directory, I use O_WRONLY. I keep O_RDWR for regular files rather than changing the mapping everywhere, because other code may read back through write handles; that is worth a check. A missing path, where stat fails, still gets the old flags. Read-write requests are unchanged. stat follows symlinks, so a link to a FIFO is covered. A test should open a FIFO write-only, close the reader, and expect the write to fail instead of hanging.